Saving the HEB settings writes each key on its own and then flushes, so a failed write can leave the section half-updated. The dialog's OK also closes regardless of whether the save worked. Saving should replace all the keys in one write of the settings file, report failure to the user, and keep the dialog open when it fails.

Today SaveHebMirror calls writeString for SiteName and writeInt for every numeric field, then flush, and folds it all into a bool. ORVI_SetupHEB::CmOk ignores that bool and calls DeviceDialog::CmOk anyway. Several other dialogs follow the same per-key-then-flush pattern and also ignore the result. The fix I want is to collect every key as an IniKeyValue, keeping the key order and formatting numbers with std::to_string, and hand them to section.writeChanged in one replacement. The function then returns an IniWriteOutcome instead of a bool, so the caller can tell the user what went wrong.

The header comment needs to match: one write, not ok on failure. ORVI_SetupHEB::WriteSettings will pass the outcome through TellSettingsWrite and return early from CmOk on failure. The statistic number stays out of the write, as LoadHebMirror's keep parameter expects. A test should check that every key is written in order, that a failed write leaves the old file untouched, and that a not-ok outcome comes back.